Several test files each carry their own private copy of the same tile helpers: one turns a tile's pixels into its 16 file bytes, one decodes a tile from file bytes, one opens a ROM through the open button, and one copies the first browser cells into the editor. The random-session test is one of them, with its own encoder. The copies can drift apart without anyone noticing. The test suite should define each of these helpers once and share it across the test files, and no test should change what it checks.

The random-session test defines an anonymous-namespace `encodedTile` that packs a `TilePixels` into 16 bytes. For each row it writes the low bit plane, then the high one, with bit 7 as the leftmost pixel. The test uses it twice. It encodes every editor tile so it can explain bytes of the open file that changed. It also checks that a confirmed save leaves the selected tile's bytes at `t.Address`. Another test file has the same logic under the name `encodeByHand`. Other test files repeat `tileAt`, `openRom` and `copyFirstTiles` with only small differences. That duplication is the real problem: a fix to one copy will not reach the others.

I'll put these helpers in one shared test header and source. `TilePixels`, `EditorTileArray` and `TileRecord` come from the editor workspace header. `FormMain` and `ScriptedPrompts` can be forward-declared in the header, because only the source needs their full definitions. Here I drop `encodedTile`, include the new header and call `encodeByHand` at both sites. I'll keep that name because another test already uses it, and it says plainly that the test does the encoding itself rather than trusting the code under test. The other files drop their copies in the same way. One of them built `copyFirstTiles` from its own `copyFromBrowser` and `cellFrom`. The shared version has to match that one: the same clicks at zoom 3 with no grid, and the same addresses 16·(i+1). I still need to compare the two carefully.

The shared `encodeByHand` matches the removed body line for line, so the byte comparisons stay exactly as they are. No new test is needed. What matters is that every test that used one of these helpers still builds against the shared definitions and passes unchanged. I also need to check the test build setup so that the new source gets compiled and linked into each test that uses it.